When a large program is prepared for sending, no progress appears at first, and all input to the windows is held back until the usual delay passes. Because a big program's preparation outlasts that delay anyway, its progress should appear immediately. The user should see right away that work is running and be able to stop it.

PrepareSendAside runs the preparation on a worker thread and keeps a platform::WorkProgress on the owner window while it waits. Per the existing comment, the progress runs the events only once it shows, because it is modal then. Before that, no input reaches the windows. The progress is built with just the owner and the text, so it always waits its default delay before showing. For a large program the preparation surely takes longer than that delay, so the user sits through a frozen, silent stretch for nothing.

I want the delay to depend on the size of the program text. I would rather not hard-code a threshold here. Instead I ask WorkProgress for a show-after value computed from text.size() and pass it to the constructor. That keeps the size policy in one place that other callers can reuse. It means WorkProgress needs that size-based helper and a constructor that takes the delay, which still needs writing or checking. A test should pin down that a small text keeps the usual delay and that a text past the threshold gives zero or near-zero.